The manufacturer window places itself on screen with its own private code, and that code ignores the window's size. It moves the window's corner to a quarter of the free area rather than leaving a quarter of the leftover space on each side, as the other quarter-placed windows do. It should sit where those windows sit, so the program's windows open in consistent, predictable places.

In frmManufacturer, Form_Load and Form_Activate both call placeOnScreen. That method takes the window's screen, or the primary screen, and moves the window to free.x + free.width/4 and free.y + free.height/4 of the available geometry. It never calls adjustSize and never subtracts the window's width or height. The shared PlaceOnFreeScreen does both: it sizes the window from its layout, then uses (free − frame size)/divisor. So I'll drop the private method and its declaration in the header, and call PlaceOnFreeScreen(this, 4). The window will then sit a little higher and further left than today, and every activation will also re-run adjustSize.

PinningChartWindow, frmLicense and frmCreateFile carry their own copies too. Two of them use a different divisor across than down (2 and 8, 2 and 4), and frmCreateFile has no primary-screen fallback. So I'll give the helper a second overload with separate divisors, and pull the arithmetic into a pure function. The "no screen" and "divisor ≤ 0" cases stay early returns. A test should check that pure function: 2 centres the window, 4 gives a quarter of the leftover space, a divisor of 0 or less keeps the free area's edge, and an offset free area shifts the result.